Deciding whether a byte can belong to a name is done from scratch for every character: letter and digit range checks, then a search through a short string of punctuation. Names are scanned character by character, so this work is repeated often. The answer for each byte should be settled once and looked up, so scanning is cheaper. The set of accepted characters must not change.

Today isNameChar calls isLetter and isDigit and then strchr over " \t.[]_{|}" for each byte. Any byte above 127 counts as a letter, so names in other alphabets are kept. The answer depends only on the byte value, so a 256-entry table computed at compile time gives the same answer for one array index. I keep the rule as a constexpr function, isNameCharByRule, with a plain loop over the punctuation string in place of strchr, since strchr cannot be used in a constant expression. A constexpr builder then fills the table. That way the rule stays readable in one place and the table cannot drift from it. isLetter and isDigit become constexpr so the builder can use them.

One edge case: strchr(s, 0) finds the terminator, so the old code probably counted the NUL byte as a name character. My loop stops at the terminator, so byte 0 becomes false. I need to check whether any caller depends on the old behaviour for NUL. A test should check every byte value against the documented classes, with bytes 128 and 255 true and a character like '-' false.